The settings directory mixes generic infrastructure (AppEnv, Progress, Prompt and similar) with DATEV/JTL-specific settings. The Taxora export also lives under the OSS module even though it is its own feature. The layout should reflect these boundaries so dependencies are clear. Every file, including this test, must still compile against the new paths.

This file includes the Taxora export from the oss directory, and AppEnv, Progress and Prompt straight from settings. The project is moving generic infrastructure into a base subfolder of settings and giving Taxora its own top-level area. Once that happens, the old include paths here no longer resolve. The domain headers stay where they are: ConstTables, DATEVEXTF, GloDATEV, GloJTL, Personenkonto and FibuPaymentData. So I only repoint the four moved headers and leave the others alone. I am not adding forwarding headers at the old locations, because they would keep the blurred structure alive.

The same relocation touches other sources and tests. OSS.cpp should stop depending on the Taxora header altogether and use a neutral VAT helper in taxrules. JTLDBConfig and ConfigDBJTL get renamed elsewhere in the project. Build files probably need the new paths too, and that still needs a check. No behaviour changes, so the existing tests building and passing is the thing to confirm.